The caption dialog's link group, and its "apply to all photos" tick box, draw on a light grey background when the dialog is opened under an owner that has its own style sheet. The owner's background cascades into the dialog, so the pale title and label text become hard to read. The readability test did not catch this because it trusts the palette rather than what actually appears on screen. I want the group box to stay dark under such an owner. I also want the readability check to measure the colours the form really draws behind each text, so that this kind of regression fails the test.

Today `ExpectReadable` gets both colours from palettes through `colours()`. Fields use Text on Base, and push buttons and header views use ButtonText on Button. Every other widget takes its foreground role. For the background, the helper walks up the parent chain to the first widget that auto-fills or is a window and uses that widget's background role. None of this looks at pixels. A style sheet that paints a background is invisible to it, so the check passes while the screen shows pale text on light grey.

The cause of the visible bug is style sheet inheritance. `TFrmSetDecText` is built with the owner as its parent, so the owner's rule, for example `background: rgb(200,200,200)`, reaches the dialog's widgets. The dark form style sheet gives labels, check boxes and radio buttons `background: transparent`. Its `QGroupBox` rule sets a colour and a border but no background, so the group box picks up the owner's grey. The fix in the style sheet is to declare the group box transparent as well. It should be a thin frame on the form with no fill of its own, not even one handed down by an owner.

The test also has to change, or the next leak will slip through the same way. I keep reading the text colour from the palette, split out as `textColour`, since the palette is what the style sheet's `color` sets. The background, though, should come from the rendered form. I make sure every child is polished first, so the grab reflects the final styles, and then grab the form once into a QImage. For each widget I take the most frequent pixel colour inside its text area, mapped into form coordinates. Glyphs cover only a small share of a label's rectangle, so the most common colour is what lies behind the text, whoever painted it: the form, the group box, or an owner's style sheet. Walking more of the parent chain or parsing style sheets would only move the guess elsewhere. The pixels are the truth.

A group box needs care. Its whole rectangle is mostly the inside of the frame, but its title sits in the margin above the frame. I ask the style for the `SC_GroupBoxLabel` sub-control rect using a `QStyleOptionGroupBox` filled from the group's title, and I sample only there. I clip the area to the image bounds. If the area came out empty, the mode would fall back to black. That is an obvious failure rather than a silent pass, which is acceptable. Alpha is dropped when the QRgb becomes a QColor. That is fine because the grab of a top-level form is opaque.

The new test builds an owner with the grey style sheet and opens the caption dialog under it. It fills `EdtUrl` so the link group has content, and runs the check with `ChkAll` both unticked and ticked, since the indicator and label styling differ between the two states. It should fail before the group box rule changes and pass after. The existing dark-form test keeps exercising every dialog with the stricter pixel-based background.

Elsewhere, the screenshot tool also builds a grey owner. It probably should give that owner a grey window palette with auto-fill rather than a style sheet, so its captures show the owner without pushing a style into the dialogs. That file needs a look alongside this one.